Port comments used to be keyed with Qt's full upper-casing of the switch name. For names that keep a non-ASCII letter, the comment under that older key is still found, shown and replaced on edit, and that should continue. But some letters fold into plain ASCII: "straße-sw" becomes "STRASSE-SW", "ıt-sw" becomes "IT-SW" and "ſw-a" becomes "SW-A". Each of those is, or may be, a different switch's key today. So that switch's comment appears on the wrong device, and editing there deletes it. An older form that comes out as ASCII only should be neither shown nor removed.

`TCommentList::FormerName` gives the older key form of a name. It returns nothing when there is no `OnGetFormerName` callback or when the name is ASCII only, because both forms upper-case ASCII letters the same way. Otherwise it calls the callback and returns the result unless it compares equal to the name by `SameText`. Comment lookup and editing then use that former form as a fallback. They show a comment stored under it and remove it when the port's comment is rewritten under the current key.

The flaw is that full upper-casing can leave nothing non-ASCII behind. "straße-sw" becomes "STRASSE-SW", which is exactly the key a switch named "strasse-sw" has now. Then the comment "other switch" shows on the wrong port, and editing it drops the other switch's line. The same happens with dotless ı folding to "I" and long ſ folding to "S". Knowing whether such a key was really written for this switch is impossible: the two are indistinguishable. The honest rule is to never read or remove a former form that is ASCII only. That costs a comment written long ago for "straße-sw" under the old key, but keeps every other switch's data intact.

I could compare the former form against the list of known devices, but a comment may belong to a switch not currently loaded, and "may be" another switch's key is enough reason to leave it alone. So I add the ASCII test inside `FormerName` itself, next to the `SameText` check. I move the existing lambda into a small helper so the name and the former form share it. Every caller that goes through `FormerName` picks this up, though I should probably check that none asks the callback directly.

Edge cases drive the test. The three folding names ("straße-sw", "ſw-a", "ıt-sw") must show a bare "Gi0/1", the dialog must offer an empty body, and after editing all four existing lines must remain with the new key appended. That key keeps the non-ASCII letter, as in "STRAßE-SW" and "ſW-A". The ASCII host "strasse-sw" must still find its own comment and edit it in place. "büro-sw" must still find "BÜRO-SW", and editing must replace that line with "1@BüRO-SW=edited" at the end. One table of cases covers all of this, with a fresh view and comment list each time.

The comment dialog's target choice apparently persists between dialog openings. So each test picks the port entry in `cmbAddCommentFor` explicitly, including the existing older-key test, so the result doesn't depend on what an earlier dialog left selected.